Two archive screens, the archive list and the "into archive" list, each carry their own copy of the same type-tree logic. Both handle following the selected tree node, resetting to the root type when nothing is selected, building the type filter only when the selected type changes, and joining that filter with the search condition. The copies have already drifted slightly in shape, and any fix must be made twice. I want this logic in one place that both screens share, with no change to what either screen filters or shows.

Today TIntoArchiveForm::VelTreeViewChange does two different things. With a null node it closes the query and resets CurrentNode, CurrentTypeId (to RootTypeId) and CurrentTypeName. With a real node it copies the node's id and name from VelTreeView, falls back to RootTypeId when the id is empty, and runs the query if the form is not loading, has been created and is visible. RunQuery sets TypePart to "ARCHIVE_TYPE_ID = 'A'" when there is no node. It rebuilds TypePart through BuildTypeCondition with the node level only when LastTypeId differs from CurrentTypeId, and then records LastTypeId. ListCondition puts FindPart and TypePart together with " AND ", or returns TypePart alone. TArchiveForm repeats almost exactly the same sequence with different member names, plus its own three-way WHERE assembly.

I am moving these three pieces into a shared framework helper that takes the members by reference, and I am calling it from both forms. The first piece follows the node and reports whether a node was taken. The second updates the type part. The third combines the conditions. Passing references keeps each form's own state and naming, so I avoid a common base class. Each form still keeps its own extras outside the helper. Here that means closing the query on a null node, the empty-id fallback to RootTypeId, and the NoRowsCondition guard when TypePart is empty. TArchiveForm never had the empty-id fallback, and I do not add it there. The combine helper has to return the non-empty side alone and an empty string when both are empty, because TArchiveForm adds " WHERE " only when the result is non-empty.

Tests should check these cases. A null node resets the id to the root, clears the name, and runs nothing. A selected node copies its id and name. An empty node id ends up as RootTypeId in this form. No node yields the 'A' archive-type condition. The type part is rebuilt only when the id changes. Conditions join with AND and drop empty sides.